The qcow and VHDX refusal helpers each carry their own copy of the same logic. Each formats a printf-style message into a local buffer and then records it on the image's error with a format-specific prefix. Because the two copies are duplicated, they can drift apart, and adding another image format would mean a third copy. I want one shared path for building these refusal errors, with the message text each format produces left unchanged.

Today qcow_refuse and vhdx_refuse are almost identical. Each declares a 512-byte text buffer, runs va_start, formats with std::vsnprintf, calls va_end, and then calls ERRP_SET on im.err with the given code. The only difference is the prefix: "qcow image %s" in one and "VHDX %s" in the other. Both return -1 and carry a printf format attribute on arguments 3 and 4. The duplication invites drift, for example a future change to the buffer size or to how the prefix is joined, and it would be copied again for any new format.

I plan to pull the shared work into a helper that takes a va_list, so it can be called from inside each variadic wrapper. The helper receives the image, the error code, a kind string and the format, formats the text, and sets the error as "%s %s" of kind and text. This produces exactly the same strings as before: "qcow image " plus the text, and "VHDX " plus the text. The helper gets format(printf, 4, 0) so the compiler still understands the va_list parameter. The wrappers keep their own format attributes and their -1 return, so callers do not change. I am not merging the wrappers into a single variadic function with a kind argument, because that would mean touching every call site.

Truncation still happens at the 512-byte buffer, as it did before. The va_list is used only once inside the helper, and va_end stays with the caller that called va_start. A test should check that a qcow refusal and a VHDX refusal each produce the same code and the same prefixed message as before.